The checksum calculator's test repeats the whole worked "abc" table: every checksum type in every notation (Ascii, Hex, Decimal), restarting the window for each notation. The sums and how each notation writes them belong to the checksum-appending tables, so this UI test duplicates them, runs slowly, and breaks whenever a table changes even though the calculator's behaviour is unchanged. The test should cover only what the calculator itself does: use the window's notation and the chosen type, show the result, write it back on closing, clear the pending checksum string and remember the type.

Today TheWorkedAbcTableInEveryNotation loops over three WorkedCase entries, one per notation. For each it saves Filetype, resets state_, calls StartWithTools, and then, for all five types, opens the calculator from main on the input, sets Combo1 to Label(type), clicks Calculate, checks Text1, clicks Close, and checks that the calculator is gone, the send box holds the result, ChecksumString is empty and the Checksum setting equals the label. That is fifteen round trips through the dialog. What they mostly establish is the arithmetic and formatting of each sum, which comes from AppendChecksum's tables. Those tables probably have direct tests of their own already; I'll confirm that before relying on them.

The dialog's own job is small. It reads the window's notation, applies the picked type, displays the result, writes the result back to the send box when closed, clears the pending string and stores the chosen type. One case proves all of that. I'll use Ascii, the input "abc" and Label(1), which expects "abc\u00D9" both in Text1 and in SendBox after closing. I'm picking an index other than 0 so that a combo that ignores the selection and falls back to the first type would fail. I'll keep the final check that prompts_ shows no messages, and I'll use the Mainfrm reference returned by StartWithTools rather than Window(). A short comment will say where the sums are pinned, so nobody re-adds the table here.

The alternative is to keep the loop and drop a few rows. That leaves the same coupling to the tables and the restart per notation, so I won't do it. A trade-off I accept: with only the Ascii case, the test no longer shows the dialog honours Hex or Decimal. That is acceptable only if the notation is passed straight through to the shared tables, and that still needs a look.

The same cleanup runs through neighbouring suites. The send-form token cases drop rows for decimal, lower-case hex and caret handling, which the notations' own readers cover. The port start-up test drops the "Process not a number is 0" case. Each remaining UI test should pin the wiring, not repeat the lower-level tables.